Tests reach into the Zeb object's parts through public data members: machine, stack, display and run. That ties the tests, and probably other callers, to how Zeb stores its internals. Zeb should hand out its machine, stack, display and run through accessors instead, and every test should use that form so the suite builds and passes again.

Right now MachineViewWindowTest reads `zeb_->machine`, `zeb_->stack` and `zeb_->display` as plain members. The helper `machine()` returns a reference to the field. The hexadecimal-opening test calls `toggleInterruptDisplay()` on the stack and checks `KeyboardVisible` and `InterruptsChecked` on the display. Zeb is moving to accessor functions for these parts, so every direct member use stops compiling. The same pattern turns up in MainWindowTest, MachineViewSessionTest and DemonstrationWindowTest, where `Demonstration` is also built from `zeb->machine` and `zeb->run`.

The fix is mechanical: each `.machine`, `.stack`, `.display` and `.run` becomes a call. I am not adding a local alias or keeping the public fields next to the accessors, because that would defeat the reason for hiding them. The accessors probably return non-const references, since the tests call mutating methods such as `changePC` and `setOperandText` through them. I still need to check for a const overload. Behaviour should not change, so the existing assertions stay as they are. Any other code that uses these members still needs a search and the same edit.